When a serial device refuses to open because it is marked exclusive, but no process holds it and no lock is on it, the message still says it is "in use by another program; close it and try again". Nothing can be closed. That happens, for example, when the program that set the mark was killed. The message should say that a stale mark is the cause and how to clear it.

Today InUseDetail asks FindPortUsers who has the path open. If nobody turns up, it falls back to a generic "in use by another program" line. That wording is wrong when the refusal comes from a leftover TIOCEXCL mark. FindPortUsers only sees this user's processes, though, so an empty list alone doesn't prove the device is orphaned. A flock held by another user's process would look the same. /proc/locks lists locks for every user, identified by hex major:minor of the file system plus a decimal inode. So I'll add IsLocked, declared in the header: it stats the path and scans each line for the first word with two colons that parses cleanly. Waiter lines ("->") also carry that id.

Only when there are no users and no lock does InUseDetail give the stale-mark text. That text suggests replugging the adapter, restarting the program that made a pseudo-terminal, or a root TIOCNXCL ioctl. If stat fails or the path is empty, IsLocked returns false. Tests should cover matching the device and inode, skipping unrelated entries, and waiter lines.